The tests that print to a PDF file each build the same scaffolding by hand: a temp folder and data store, a session, a fake clock and prompts, a context, and a fake printer dialog pointed at an output PDF. The scoresheet PDF test repeats this inline, and the print-run tests keep their own private copy of it. That duplication makes new PDF tests tedious to write and lets the setups drift apart. One shared setup should serve both suites, with the tests themselves checking the same things as before.

Today the scoresheet PDF test builds everything itself. It creates a TempFolder, gets a DataStore from it, and builds a Session, FakeClock, FakePrompts and a Context. It then points a FakePrinterDialog's pdfFile at a file in the work folder, calls runPrintout(ctx, nullptr, ...) and reads back dialog.pdfFile. The PrintRun suite in the other test file has a fixture with the same members. Its SetUp wires the dialog into the context and sets pdfFile, and it has a run helper that wraps runPrintout. The two copies are the same except for the PDF filename and the fact that one sits inline in a single TEST.

I plan to move that fixture into a shared support header so that both suites can derive from it. ScoresheetPdf becomes an empty subclass, and its test moves from TEST to TEST_F. It then uses the inherited run, prompts and pdf members in place of its local ones. I could write a free helper function that returns a bundle of these objects, but a gtest fixture matches how PrintRun already works. It also keeps member names like prompts and pdf readable in test bodies. The shared run helper has to accept a lambda as well as a layout object, because the scoresheet test passes a lambda taking Printer&. It probably just needs to take whatever PrintoutLayout converts from.

One edge case: the PDF path is now set by the fixture, so it may be named sheet.pdf instead of scoresheet.pdf. This matters only if keepPictures or some reviewer relies on that name, and it still needs a look. The tests should keep checking what they check now. The scoresheet test must still get Printed back, have no notices, and produce two pages.